Several test fixtures each write their own shell stub programs that log their name and arguments, and each reads the log back in its own way. The stubs differ: some use "|" as the separator and some use tabs, only some record a process id, and names and output are quoted unevenly. I want one shared way to write such a stub and read its log, with the same line format everywhere, so that the fixtures stay consistent.

Today there are four copies of the stub-writing code, and they have drifted apart. One uses "|" and dumps `export -p`. One heads each line with `$$` and a tab and splits on tabs. One embeds the name unquoted and quotes the log path by hand. The bundle stub writes to "$HOME/stubs.txt" and wraps its output in bare single quotes, so output that contains a quote breaks the script. Only some of them make the stub's folder. I will put one writer next to ShellQuoted. It makes the folder, quotes both the name and the log path, and writes the pid, the name and each argument joined by tabs in a single printf, so that stubs running side by side do not interleave their lines. Anything else a caller needs, such as output or an env dump, goes in as trailing shell text.

A matching reader drops the pid field and joins the remaining fields with "|". This keeps the format the existing assertions expect. The fixture whose comment says its log is ordered by process id still needs a look, because the shared reader no longer returns the pid. The bundle stub now logs to an absolute path instead of $HOME, which should hold even if a test changes HOME. A test should check that a name or argument with spaces or quotes comes back whole, and that lines from concurrent stubs stay intact.